Ipopt runs on the scaled problem, but the linear constraints still reach it as the metadata gives them, in the plain variables. It also never receives the Hessian of the scaled Lagrangian. The linear rows and the exact Hessian that Ipopt gets should both be expressed in the scaled variables, so that everything Ipopt sees belongs to one consistent problem.

Today TevoTNLP hands Ipopt scaled variables, bounds, objective, gradient, constraints and Jacobian. The linear rows, however, arrive in the plain variables, so their coefficients and constants do not match the variables Ipopt is iterating on. The second-order Hessian is not scaled either. The problem now offers scaled accessors: getScaledLinearConstraintJacobian, getScaledLinearConstraintValues and Bounds, and getScaledDecisionVariableHessian. I will route the TNLP through them.

The scaled linear coefficients are constant and come back as a fresh matrix on every call. Rebuilding that matrix in every Jacobian callback is wasteful, so I keep a shared_ptr to it as a member, scaledLinearJacobian, and fill it once. It lists its entries in the order of linearJacobian, so the sparsity structure reported for those rows does not change. That needs a forward declaration of SortedCsTripletMatrix in the header.

The Hessian callback has to set the weights the way the scaled accessor expects, through setObjectiveFactor and setScaledLagrangeMultipliers. Problems with no linear Jacobian get an empty matrix, which should also work.

The file header comment has to be reworded to match. A test should check three things. The linear rows in the scaled variables must reproduce the plain values less each row's constant. Their bounds must move by each row's constant. And the Hessian Ipopt gets must equal D·H·D divided by the objective range.